Filling a polygon takes far too long once it has many points. With tens of thousands of random points, every row of the target is crossed by huge numbers of edges, and a polygon with a wide pen is just as slow to outline. Polygon drawing should become fast enough for such inputs. Every pixel it produces must stay exactly as it is today, for the fill and for thin and wide outlines alike, including polygons with coordinates far outside the target and across the full 32-bit range. We need a test that proves the output has not changed.

Today the fill goes over the target's rows one at a time, and on each row it tests every edge of the polygon and finds the crossing exactly with 128-bit arithmetic. A polygon with N edges on an H-row target therefore costs N·H crossing tests, no matter how few edges actually reach a given row. The wide outline is drawn one edge at a time, so each edge runs its own row loop over the rows its pen covers. With 100 000 random points, or 1 000 points under the widest pen, that is where the time goes.

The fix I intend is a sweep. Edges are sorted by their first row, only the edges that cross the current row are kept, and each edge's exact crossing is stepped from one row to the next instead of being solved again. The wide outline gets the same treatment, with each row's spans merged before they are painted. An approach that only skips edges outside the target would still visit every edge on every row. The sweep is the one that removes the N·H factor. Its risk is that incremental stepping drifts by one pixel somewhere, so exactness is the main concern.

To guard against that, I keep the current algorithm in the test as a plain reference. For each row y it looks at every edge and skips horizontal edges. An edge counts on the half-open range from its smaller y up to, but not including, its larger y. The crossing is ceil(X − 1/2) where the edge meets y + 1/2. It is computed with __int128 and a floor division that rounds negative quotients down, with the sign of the denominator normalised first. The crossings are sorted and paired, and each pair fills the pixels from the first crossing up to, but not including, the second, clipped to 0..width. The outline is then drawn as one pen line per edge with MoveToEx and LineTo, under a hollow brush so that only the pen paints. The test canvas writes fill pixels straight into its pixel buffer, and its sorting needs <algorithm>.

The cases the sweep could get wrong are the ones the test has to exercise. A coarse grid produces horizontal, vertical and repeated edges, and ties between crossings. A small range around the 53×41 target gives edges that start or end above, below or beside it. A ±2000 range gives long edges that cross the whole target. Raw rng() values spread across the 32-bit range, where the products need 128 bits and any stepping remainder has to stay exact. A long polygon of up to about 3000 points inside the target gives many crossings per row. Counts start at 2, so degenerate polygons are covered as well.

Pen widths of 1 (weighted twice), 2, 3, 6 and 25 cover the thin line, both the even and the odd half-pixel rule, and a pen wider than half the target, which is where merged spans from neighbouring edges overlap. For each of 500 rounds the test draws with Polygon and a solid blue brush, then draws the reference with the same pen and a raw fill of 0x001F. It checks GuardsIntact so that nothing is written past the canvas, and compares every pixel.

On failure the message reports the round, the kind, the point count, the pen width and the pixel, so the case can be replayed from the fixed seed. Benchmarks for the two slow cases belong next to this so the speed-up can be measured. The header comment describing the fill needs rewording to match the sweep.